File errors go through one shared global slot that every caller has to clear or take at the right moment. A failure while counting records for the progress bar can leak into the import's error report. Each file operation should report its own failure, so the count's problems never show up as the import's.

Today ExportRun::Begin counts record lines for the progress bar. On a dry run it opens the export again into export_again and feeds the counter through a hand-written lambda that turns fold.Next's byte spans into char spans. Otherwise it opens the folded file. Then it calls platform::TakeFileError just to throw away whatever the count left in the global slot. That last call only works because of its position. Any failure raised between the count and the import would otherwise be blamed on the import. The same lambda is also copied into RecordLines and CheckFile.

Since ByteFile::OpenRead and TextReader::Open now return a platform::FileError, I discard those returns explicitly with (void). A comment will say that a failure is the count's alone and that the import meets its own. The copied lambda gives way to fold.Blocks(), and the file_error.h include and the TakeFileError call go away. When the open fails, the counter probably just sees no lines and progress starts from that count. It still needs a look what CountRecordLines does with a reader that failed. Tests should cover a dry run and a normal run where the file can't be opened. In both, the import must report its own failure exactly once, with nothing carried over from the count.